The Qt and Windows main windows each fold a batch of worker updates into what they show: the last file name, the bar's maximum and position, the last status text, and every log entry in order. The two copies can drift apart. The Qt window also relies on process-wide globals for run state, such as the stop flag it raises when the form is created. I want one shared rule for what a batch leaves on screen. I want the window to get its run state from the caller rather than from globals, so runs can be tested and reasoned about on their own.

Right now the Qt `ApplyUpdates` walks the span and keeps pointers to the last Name, Progress and Place updates. It calls `ProgressBar1->SetMax` on every BarMaximum and `SetPosition(BarSteps(...))` on every Progress. It joins the Entry texts with '\n'. After the loop it sets the file name, builds the place text with `PlaceText(value, fileSize)`, and builds the progress text from two `SizeToText` calls. The Windows form has its own copy of nearly the same loop, with its own comment that only what the batch leaves behind is shown. So the merge rule is written twice, and any fix lands in one place and not the other.

The rule itself is independent of the toolkit, so I'll pull it into one pure merge step that both windows call. It returns the last name, the last bar maximum, the bar position, the place text already formatted, the last progress (position together with its file's size), and the entries in order. Each field is empty when the batch held no update of that kind. The Qt window then only turns those fields into widget calls. It still joins the entries with '\n' itself and still appends through `appendEntries`. The Windows window keeps its own handling of line endings and its sent progress message. I considered a helper inside each form, but that keeps two copies and ties the rule to a toolkit, so one shared merge is the better fit.

The Qt bar now gets at most one SetMax and one SetPosition per batch instead of one per update. That only changes intermediate paints that were never visible. I'll apply the maximum before the position, so a batch whose maximum arrives after its last progress still leaves a sensible bar. The merged position probably has to be in bar steps already, the way `BarSteps` produced it before. The name comes back as a view, so I convert it with `QString::fromUtf8` using its data and length, with no copy to `std::string`. Since the Update record now carries the size with each position, the progress text describes the file that position belongs to, even if the worker has opened the next one.

The run state moves off globals. The form takes a run object by reference in its constructor and keeps it as `run_`, and `FormCreate` no longer stores true into `md5ForHtml::StopFlag`. The run object probably has to start out stopped itself. Whatever builds the form, probably the program's entry point, must create that object and pass it in. The Windows form gets the same constructor change, and its `LoggedDigests` becomes the run's.

Tests should cover the merge on its own. A batch with several names keeps the last one. Entries keep their order. Kinds absent from a batch come back empty. Progress reports its own file's size. Place text reflects the last number and count. A maximum arriving after a position still yields both.